The window journal tests carry their own copy of the window setup (scripted dialogs, simulator, app with a demo port, list and wave accessors), and other window tests need the same. Their snapshot also writes a Save TXT file into the journal folder every time it is taken. The refusal test quietly depends on that leftover file to stand in for a file that is not a recording. I want these tests to share the common window setup, to stop leaving stray files behind, and to state plainly what they compare, so each test stands on its own.

Right now WindowJournal is a bare gtest fixture that builds everything itself. It owns ScriptedDialogs, a Simulator it opens and starts, and a unique_ptr to CbreezonApp created with a single DEMO port on the simulator's slave path and a width of 1920. It also has its own list() and wave() helpers. newWindow() resets the app, builds a new one, points its journal at the temporary folder and shows it. I expect other window tests to need exactly this, so I'll move the shared part into a common window fixture. This fixture then only adds the folder and the setFolder call, both after the base SetUp and after each base newWindow. The fixture's includes shrink to match: CMainFrame, Clist, Cwave, Simulator, ScriptedDialogs, gtest, memory and vector should all come through the shared header. I still need to confirm that header really provides them, including the vector used in Snapshot.

The snapshot is the bigger problem. Besides cells, timestamps, stored frames and pages, it calls writeTextFile into "snapshot.txt" in the journal folder and reads the file back as bytes. That has three faults. The EXPECT on the write and the unchecked open hide failures. Every snapshot leaves a file in the folder the journal watches. And the refusal test reuses that same path as its "file that is not ours", so it only works because an earlier snapshot happened to create it. The text is also redundant. Save TXT is made from the rows alone, so once the cells match, the text matches. I'll drop the text field, keep a comment saying the cells stand for the Save TXT file, and build cells from the shared rows() helper and frames from storedFrames(). That means switching the frames field to the shared SampleFrame type instead of a raw 16-byte array.

Dropping the text loses one real check: that the recorder's --from conversion writes the same text file the window's Save TXT writes. I'll keep that check, but make it direct. After reopening, I run the recorder with --from the file and --txt converted.txt, call writeTextFile into saved.txt from the reopened window's model, assert both open, and compare their bytes. Because the reopened cells are already checked equal to the live cells, comparing against the reopened window is equivalent to comparing against the live run. It also keeps the test's comment honest: the recorder makes the window's own rows.

For the refusal test I'll create the foreign file explicitly. It becomes notes.txt, written with the project's writeFile helper, with one line of text, under an ASSERT so a failed write stops the test instead of testing nothing. The test then no longer depends on the snapshot's side effects. Since snapshot() now writes nothing, taking "before" cannot disturb the folder either.

One edge case to keep in mind: journalFiles() filters on *.breezon. The .txt files I add (converted, saved, notes) won't show up in any count of journal files, so they can live in the same folder safely. Also, the folder is a member of the derived fixture, and it must exist before SetUp calls setFolder. That holds because members are constructed before SetUp runs.

The tests should still pin down several things. A reopened run matches the live one in cells, times, frames, page count and current page, with no dialog messages. The recorder's conversion is byte-identical to Save TXT. START continues in the reopened recording. And an arbitrary text file is refused while the run on show is kept unchanged.